The label window can only print straight to a physical printer, and a run always starts at the top-left label of a fresh sheet. Users want to send a run to a PDF file instead of a printer. They also want to start on a half-used sheet from a chosen label position, and to give a per-printer calibration: a horizontal and vertical offset and a scale. Settings that are wrong must be caught before they are stored, with the offending field focused, just like other invalid entries.

Today the constructor sets up Barcode1 inline with a fixed top, left, height, angle, module, ratio, text position and checksum. The printer combo lists only real printers, and updateModuleInfo always asks printerDots for the selected name. settingsCanBeStored only tries formToStorableSetup, and it maps EControlConvertError or ESheetLayoutError to a focused control. Nothing lets the user pick a PDF target, a start position or a calibration.

The symbol setup probably needs to match whatever the sheet renderer does for the PDF path. So I am moving it into a shared setUpSheetSymbol in SheetRenderer rather than keeping a second copy in the form. The form then wires new handlers: connectPrintTargets for the PDF entry in the printer list, and connectStartPosition for the first label. The paging side gains an overload of pageLabels that takes firstSheetLabels, used for the first sheet only. With a PDF chosen, updateModuleInfo uses a default PrinterDots rather than looking up a printer. The printer combo gains one entry, so the existing printer tests now expect counts of 2 and 1.

For validation I am calling editedCalibrations inside the existing try block in settingsCanBeStored. It throws ECalibrationError carrying a field index. I map that index through a three-element array to calibrationH, calibrationV or calibrationScale, so the focus lands on the bad box. The index has to stay in 0..2, which is worth checking in the error type. Tests should cover the following: a bad value in each calibration box blocks storing and focuses the right widget. The PDF entry appears even when no printer exists. A first sheet with fewer labels prints that many before the full-sheet count takes over.